Network interface names come from the kernel as raw bytes, and they are not always valid UTF-8. A single bad name can yield a network sample that cannot be serialized as JSON. Samples should always carry valid text, so an odd interface name still reports its counters.

Right now NetworkCollector::read takes each interface name from net_io_counters, skips loopback, and puts the raw name straight into the sample. The kernel treats interface names as opaque bytes, so a name that is not UTF-8 goes through unchanged. The JSON writer probably rejects it when the agent serializes the sample. The disk and OS collectors have the same problem with mount paths and uname fields, and they get the same repair. The agent gains a guard so that one unserializable sample is dropped with a warning instead of taking its whole batch with it.

I'll keep the loop variable as the raw name and build a repaired `iface` with to_valid_utf8, which comes from core/text.h. That way every later use, both the resource key and the metadata, gets text without touching each call site. The loopback check keeps running on the raw bytes, because that check is about the kernel's name, not about display. A test should feed an interface whose name has invalid bytes and check that a sample is still produced and its name is valid UTF-8. It should also check that valid names pass through unchanged.